The Back, Next and Save/Reboot buttons at the bottom of the setup window are placed by hand-computed coordinates tied to the original form's width. When the window is wider than the form, or a translation such as German needs wider captions, nothing checks that the bar still looks right. The three buttons should always share one width, sit 2 pixels apart, and end 4 pixels from the window's right edge. On page 7, where Save/Reboot is hidden, Next should stand in its place. The layout test should catch any page where this breaks.

Right now `PlaceNavButtons` works out the bar by hand. It takes the widest size hint of buttons 2 to 4, with `kButtonWidth` as the minimum. It sets the right edge to the larger of `kSavePlace + kButtonWidth` and `picNav->width() - 8`. It then steps left by `kButtonGap` for Next and Back, and moves Next onto Save's spot when `nextInSavePlace_` is set. That right edge is measured from the form's constants or from `picNav`, not from the window. Keeping it correct means keeping these constants in step with the form and calling this function everywhere the bar can change.

I am handing placement to a layout on `picNav`. `SizeNavButtons` will only give buttons 2 to 4 one fixed width, the widest hint or `kNavButtonWidth`, and then activate the layout. A hidden Save/Reboot then gives up its slot to Next on its own, so the flag goes away. The row table in the navigation test has to change from absolute `nextX` values to distances from the right edge, because absolute x no longer has a fixed meaning.

The layout test is where the outcome gets pinned down. The per-page callback in `Walk` already gathers clipping and overlap findings, and it is the natural place to check the bar on every page walked. It should record unequal widths, and it should record a Next or Back that is not at its expected x. The expected Save left edge is the window width minus 4 minus Save's width. Next sits 2 pixels left of that, or exactly there when Save is not visible. Back sits 2 pixels left of Next. Save keeps its fixed width even while hidden, so the expected position still works on page 7. Findings go into `bar_`, and a new slot verifies that list is empty, in the same style as the other checks.